The wizard page tests drive the assistant pages with bare control numbers such as 3005, 3019 and 3000. The production code names the same controls in its own constant list, and each program's dialog registry also keeps a hand-written list of the ids every template must hold. So the same ids live in three places, and nothing ties them to the dialog resources. If a resource renumbers a control, the tests and the registry drift apart. The tests, the code and the registry should all take their ids from the dialog resources, so that there is one source of truth.

Today the assistant pages' controls are named in `assistant_control`. Those constants are literals (kNext is 3000, kEditHp is 3005, kRadioKw is 3011, and so on), typed by hand to match the .dlg templates. The vwizard test file ignores them and repeats the raw numbers. The radio/edit table of the power test, the English-page visibility checks and the clicks on 3000 and 3001 all use numbers. On top of that, `wizardDialogs()` in both vwizard and ribwizard lists, for each template, the ids the code expects. The template test, named EveryLanguageHoldsTheControlsTheCodeUses, checks every language's template against that list. Those are three copies of one fact.

The root problem is that nothing derives these ids from the resources. The other files point to per-dialog id headers under dialog_ids, such as idd_keilassi_00, idd_keilassi_01, idd_keilassi_02, c2_eingabe and frei_eingabe. Once `assistant_control` takes its names from those headers through using-declarations, with only kFinish kept as platform::ui::IDOK, the numbers come from the resource side. The hand-kept per-template lists in `wizardDialogs()` then add nothing, so the registry shrinks to just the file name. The template test then only proves that every language opens, and I rename it EveryLanguageOpens to say so. The tbassist tests get the same treatment with their own id namespaces.

In this test file I alias `dialogs::plain::assistant_control` as `ac` and swap every literal for the named constant. Two options were open. I could include the dialog_ids headers directly in the test, or I could go through `assistant_control`. I choose `assistant_control` because it is what the page procs themselves use. The header comment also says the ribbed-belt pages share these ids, so one alias serves both.

The radios need care. There are only kRadioKw and kRadioLbfFt, and the header says the radios follow kRadioKw in the order of the edits. So the kW, PS, hp and Nm radios are kRadioKw plus 0 to 3, and lbf·ft has its own name. I have to map each old number back carefully. 3013 is the hp radio, kRadioKw + 2, paired with kEditHp 3005. 3011 pairs with kEditKw. 3012 pairs with kEditPs. 3014 pairs with kEditNm. 3015 is kRadioLbfFt with kEditLbfFt. On the English page, the hidden controls are the kW, PS and Nm edits and radios. The shown controls are hp and lbf·ft. The machine combos become kDrivingMachine and kDrivenMachine. On the shafts page the ids become kEditAmin, kEditAmax and kEditD1. The speed edits become kEditN1 and kEditN2, and Back becomes kBack. The plain 1 and 2 passed to click stay as they are, since those are the standard OK and cancel buttons rather than assistant ids.

Behaviour must not change. Every expectation should stay the same: the hp conversions, the "12abc" parse to 12, the page staying open on bad entries, the machine status codes, the six items in the driving-machine list and the empty driven list when en_abtri.dta is missing, and the 4001 result on Back. If the generated ids differ from the old literals, these tests would not show it, since they now take the same constants as the code. So a pass here does not mean the generated ids equal the old numbers. I still need to check that the generated header values really equal the old numbers, or at least that all templates agree.

Afterwards the whole suite should pass unchanged apart from the renamed template test. The EveryLanguageOpens test still guards that every language's template loads. Control presence is now covered by the generated headers, where before it came from the hand-kept lists.